In the settings sheet, keyboard focus can end up where nobody can see it. If the form has been scrolled to the bottom, pressing Tab from the Done button lands on the first control, which is scrolled out of view. Shift+Tab from Done with the form at the top lands on the last control, also hidden. Tab within the form already scrolls to each control, so only entering the form from Done is broken. A second problem is Done itself: it is the default button, and styles draw the default button with the same outline they use for focus, so reaching it by Tab changes nothing visible. Both need fixing so keyboard users can always see where the focus is.

The form is a QScrollArea set to Qt::NoFocus, so it is not a Tab stop. The comment there says the form follows the focus from control to control, and it does, because the scroll area scrolls to each control Tab reaches while the focus moves among its own children. Done is not inside the scroll area, though. When the focus is on Done, the dialog handles Tab, so the scroll area never gets a chance to scroll. The focus moves to the first control (Tab) or the last one (Shift+Tab) and the view stays where it was.

I want one fix in one place, not event filters on every control in the form. I will override focusNextPrevChild in SettingsSheet. It lets QDialog move the focus as usual, then checks whether the new focus widget is inside the form's content widget, and if so calls ensureWidgetVisible on it. That needs a stored pointer to the scroll area, form_, set where the scroll area is created. Focus that lands outside the form, on Done or other buttons, is left alone. The override returns whatever the base call returned, so the Tab order itself does not change. The existing test that Tab follows the form from top to bottom, including after its rows are rebuilt, should keep passing.

Done's focus is a separate problem. Because the default-button outline looks like the focus ring, the focused default button needs some further change in how it is drawn. I still need to look at how the sheet styles its buttons to pick that change. The delete confirmation in the main window, where Cancel is the default button, and the history list's focus frame on dark palettes probably need the same attention.

The tests should pin down both problems. For scrolling, I make sure the scroll bar has room to scroll (maximum above zero). I set the bar to its maximum and press Tab from Done, then set it to zero and press Shift+Tab. Each time I assert that the focused widget is inside the form and that its whole rectangle fits in the viewport. For Done, I first put the focus on the wholeHome checkbox and set Qt::WA_KeyboardFocusChange on the sheet so the style draws keyboard focus. I grab an image of Done, move the focus to it by Tab reason, grab it again, and expect the two images to differ. I also first assert that Done is the default button, so the test checks the case that actually causes the problem.